An interrupted song download restarts from zero, even when most of the file already arrived. The main program's downloads should continue from the partial file an earlier attempt of the same address left, when the server confirms the same version. The updater must keep fetching program files whole.

Today FileTransfer is constructed with only a HandlerErrors policy. Every transfer, except one to a device or pipe target, writes into a temporary that is thrown away on failure, so nothing can be resumed. I am teaching the shared transfer to keep a partial file and ask for the remaining bytes with a Range request. It continues only on a 206 whose validators match what was kept, and it restarts on anything else. The updater must not take part in this. A program binary spliced from two server versions would be far worse than a slow re-fetch. So resuming has to be a per-class choice made at construction, not a global behaviour.

I am making it an explicit second constructor argument rather than a default, so neither derived class can pick it up by accident. CFileDownload passes true and CUpdaterFileDownload passes false. The updater's class comment should state that it never resumes. Tests should pin down that an updater download after an aborted one fetches from byte zero, and that it leaves no partial behind after a failure.